Today the archive reader accepts a directory whose end record counts fewer entries than the directory holds. Old writers wrap the count at 65536, and when that happens the framework quietly extracts only part of the bundle. It also accepts a directory padded with bytes that belong to no header. It also gives the framework entries that are encrypted or use a compression method other than stored or deflate, and these fail partway through, after earlier files are already written. These archives should be refused up front, with a message that says why.

At the moment readEntries loops exactly record.entryCount times over the central headers. It returns notAnArchive on a short read or a bad signature, and it treats a 32-bit size or offset at the limit as needsZip64. It never looks past the counted headers. So if the count has wrapped, we report readable and hand the framework an archive it will read only in part. Any trailing bytes inside the declared directory size go unchecked, even though the framework sizes its memory by that declared size. Each entry keeps only its name, uncompressed size and CRC. The general-purpose flag and the method are dropped, so the extractor cannot tell that an entry will not inflate.

I'll drive the loop by the remaining declared size and stop when the next bytes carry no header signature. Headers past the count are only counted, and their name, extra field and comment are skipped, so what we keep still follows the count. That gives two new kinds. countMismatch is for more headers than counted, and it exposes getDeclaredCount and getHeaderCount. unaccounted is for leftover bytes after the last header, and it exposes getUnaccountedBytes. Fewer headers than counted stays notAnArchive. The zip64 check moves ahead of the count check so it covers the extra headers too. I could try to trust the headers over the count, but the framework follows the count, so refusing is the only honest answer. Entry gains method and encrypted. Encrypted means flag bit 0 is set or the method is 99.

BundleExtractor has to treat the new kinds the way it treats needsZip64: hasEntries returns true, and extractTo refuses with its own message. It also needs a pass that refuses encrypted entries and methods other than 0 and 8 before anything is written. The StatusMessages helpers for these messages still need adding. Tests should pin down several cases: a wrapped count, which gives countMismatch with both numbers; trailing junk, which gives unaccounted with its byte count; one header too few, which gives notAnArchive; a header that overruns the size, also notAnArchive; and an encrypted or LZMA entry, which is refused with no files written.